When a prize is claimed with 领取 in the results window, it should count as a claim on the same desk that the check-in service runs for that task. Then the paired prize desks see the claim at once, and a prize can't be claimed twice. A desk that belongs to a different task must never be used for this.

Right now BtnClaimClick calls ClaimFromResults, and that picks up its desk from a process-wide registry, SharedClaimDesk, keyed by task id. The plan is to have the check-in service own its task's desk and pass it along, so the registry and its static map go away. That means the results window needs a way to be given the desk. I'll add SetClaimDesk to TSetUpScreen as a virtual that does nothing by default, so screens that don't record claims can ignore it. QueryScreen overrides it and hands the desk to TQueryForm, which keeps it in m_claims and passes it to ClaimFromResults.

A null desk, meaning no desk is held, should still work: the results' claims are read and written through a desk of their own. ClaimFromResults should accept the held desk only if its TaskId matches the task or is 0 (no task yet). Otherwise it builds a fresh desk. The test should cover two cases. A claim through a handed-in, unused desk should leave that desk on task 1001 with one claim made at "结果查询". A desk already in use for task 999 should stay untouched, with no claims, while the user still gets an Information message.